When a part is copied and the destination keeps his own rows, two things go wrong. Her capital-gain operations can reuse his operation numbers, so the details get attached to the wrong operation. Variable-income months he already has end up twice, so they are counted double. The kept copy should place her operations beside his, each with its own number, and should replace his variable-income months rather than add a second copy.

Today `single_row_table` decides what a kept copy replaces, and only tables 1 and 15 qualify. Everything else in table 7 and table 8 is added next to the destination's rows. That covers the variable-income months (TIPO_BEM 4 in table 7, and the variable-income detail rows in table 8), so a month can end up with two rows. It also covers capital-gain operations (TIPO_BEM below 4) and their IMP08 details, which are linked through BEM_NRO. The origin's numbers therefore clash with the destination's. A per-table yes/no cannot tell these rows apart, so I am replacing it with a per-row predicate, `replaced_when_kept(table, row)`, plus `capital_gain_row` for the numbering.

In staging, when keep is set, I shift every nonzero BEM_NRO on capital-gain rows by the destination's highest live operation number. Staging does not touch the destination, so it can run again and give the same result. In clearing, I skip a table unless a staged row there would be replaced. Then I give up only the destination rows the predicate picks. Tests should cover part 6 kept (operations end up side by side) and part 7 kept (a month is never doubled).